The main dialog always uses the real desktop: the running platform's window system and the real sound player for alerts. Tests therefore cannot drive the Stickums (collapse, restore, tray switch, the tick with its alert sound) on a scripted desktop. Startup should let callers supply these parts, and default to the real ones.

Right now MyApp::initMainWindow builds MyDialog from the messages, the tray from options_.makeTray(), the data path and the platform defaults. Nothing lets the start options choose which window system the Stickums track or how the alert wave file is opened. The tray is already injectable through a factory in the start options. I'll do the same for the desktop parts: call options_.makeWindowSystem when it is set, copy options_.openWave, and pass the bundle to MyDialog.

An empty factory has to mean the real implementation. So initMainWindow leaves desktop.windows null when makeWindowSystem is unset, and the dialog falls back to createWindowSystem and openWavePlayer. The StartOptions struct probably needs the two new fields. A test should start MyApp with a fake window system and a fake wave player, with one case where the wave file is missing. It should check that collapsing shows the Stickums and that a due lending with sound plays the wave on the tick.